The Debian package's Depends field should list the SQLite runtime library now that the program links against it. If that dependency is missing, installing the package on a clean system can leave the application unable to start. The package test should confirm the dependency is there.

The package test takes the Depends field and checks that each expected package name appears in it. Some names come from dpkg-shlibdeps, covering the libraries the executables link, and others are named explicitly: the platform plugin, the fonts and Qt's Japanese translations. Today the list has libqt6widgets6, libqt6charts6, libqt6core6 and libzip4 but no SQLite. The program now probably links libsqlite3, so the field should carry libsqlite3-0. Because that name should be produced by dpkg-shlibdeps from the actual link, I am not adding it to the hand-named group. If it does not show up, the real cause is probably in how the build links SQLite, and I still need to check that.

The test should only require that libsqlite3-0 appears in Depends, using the same substring check as the other entries, and leave versions alone. A version constraint in the field would still pass that check. When the check fails, the message already prints the missing package and the whole field, so nothing more needs to change in the test. The existing check about not recommending a spreadsheet program stays as it is.